The `xml` command prints each element on its own line, indented two spaces per nesting level. A document nested very deeply makes those lines grow with the depth, so a hostile or unusual file can produce huge lines that are hard to read and store. Up to 64 levels the indentation should stay as it is. Deeper elements should show their depth as a number in front of the line instead of more spaces, so no line grows with the nesting.

The printer behind `xml --quiet` writes one line per element, such as "ikProperty a", after two spaces for each level of depth. It probably computes that indent straight from the depth with no upper bound, which is why line length follows the nesting. I want to keep the familiar output unchanged for normal documents and change only the deep case. Capping the indent at a fixed width would hide how deep an element sits, and cutting the output would lose elements. Writing the depth as a number keeps the line short and still tells the reader exactly where the element sits. So at depth 64 the line keeps its 128 spaces, and from depth 65 on it becomes "65 ikProperty a" with no indent. The boundary needs care so that 64 is the last indented level and 65 the first numbered one. I still need to look at the tree writer to find where the indent is built.

The test builds a document of 70 nested `<a>` elements closed in order, writes it to a temporary directory and runs the program with `--quiet`. It expects exit code 0 and exactly 70 lines on standard output, one per element, since closing tags print nothing. It then checks depths 0, 1, 64, 65 and 69 to fix the indent rule, the switch point and the numbered form. Splitting the output into lines needs `<vector>` in the test file.